The opening establishing shot of the final scene frames the heart poorly. The camera starts from a low, near-head-on angle and barely rises. It should open from a wider, more diagonal vantage, climb noticeably toward the heart, and still hand off cleanly to the orbit that follows.

The first camera segment, from 0 to 560, calls establish with the target at the heart position {0, 0, 300}, a start point of {-100, -500, 70}, an end point of {-40, -430, 110}, and 60 as the last argument. The start point sits almost straight down the negative y axis. The move covers only about 60 units sideways and 40 units up, so the opening feels flat and static. I want the start swung out to a diagonal, {-360, -380, 80}, and the end raised and pulled in to {-40, -300, 200}. That gives a real lateral sweep and a rise toward the heart. The target and the 60 value stay as they are.

I am only retuning the numbers and not switching to orbit or glide, because establish already expresses a push-in from one point to another. The risk is at frame 560. There the orbit around {0, 0, 280} at radius 430 begins, and I need to check by eye that the new end point doesn't cause a jarring jump at that cut.